When an audio sink description records to files, its location can only include the player number through `%n`. If one player opens a second file, the second recording overwrites the first, so only the last sound a player played is ever kept. I want each file a player opens to leave its own recording, using a new `%i` placeholder that counts files opened. This lets tests and benchmarks check every sound in a sequence, not just the final one. The test helpers also need to read any one of several recordings in a directory.

Today the test's `Recording` helper builds a sink that writes `out%n.wav` into its directory, and `Samples()` lists the `out*.wav` files. It returns nothing unless there is exactly one. That matches the sink's behaviour: `%n` is fixed per player, so a player that plays two files writes the same name twice and the first recording is lost. The pipeline side gives `%i` a counter of opened files that is shared across the whole process. That makes the name unique per open, while `%n` still says which player made it.

On the test side, I split listing from reading. `Files()` returns the matching files sorted by name, and `Samples(index)` reads one of them, returning empty when the index is past the end. With a default index of 0, existing single-recording tests keep calling `Samples()` unchanged. They would now get the first file rather than an empty result if a directory ever held more than one, which seems acceptable because each of those tests uses its own directory.

The new test plays a 4410-sample file and then a 22050-sample file on one player, using the location `out%i-p%n.wav`. It resets the player so the files are finished, then expects exactly two files and checks that the first one ends in `-p1.wav`, which pins the player number. I deliberately avoid assuming which file holds which sound. Because the `%i` counter is shared by the whole process, its value depends on how many files earlier tests opened. Name sorting is lexical, so a counter crossing a digit boundary, such as 9 to 10, would reverse the order. So the test only checks that the shorter recording has 4410 samples and the longer has 22050, using min and max.